Three decoder adapters (the mpg123, Ogg, and libsndfile callbacks) each copy the same whence-based seek arithmetic over ByteSource, and the copies have already drifted. ByteSource should handle a relative seek once, so every decoder gets identical, tested behaviour.

Right now each seekSource callback works out its own base. SEEK_CUR uses tell(), and SEEK_END uses the source size. Any other whence value gets a base of 0. Each callback then adds the offset, rejects a negative target, and calls seek(). The copies already differ. The mpg123 and Ogg versions fail SEEK_END when size() is empty. The sndfile version calls sourceLength(handle) instead, so I need to check what that returns when the size is unknown. The return conventions differ too: mpg123 and sndfile return the new position, while Ogg returns 0 on success.

I'll put this on ByteSource as a seekRelative(offset, whence) that returns an optional position. Each callback then only maps the result to what its library expects: the position or -1, or 0 or -1 for Ogg. Returning a bool would not work, because two of the callers need the position. Tests should cover SEEK_SET, SEEK_CUR and SEEK_END; a negative target failing; SEEK_END with an unknown size failing; a failed seek() being passed back as failure; and the returned value matching tell() afterward.